The analysis page of the report can print a heating power line that reads "INF" when the rate or the casing length is infinite. It should leave the line out, as it already does when no power can be given. A finite power should still be shown. The undisturbed ground temperature on the data page also looks different from every other number in the report: it can carry a thousands separator and rounds halves differently. Tests also need a way to see how often a data or wells report gets paged, so repeated layout work can be caught.

The heating power line in DrawAnalysisPage is built directly in each branch of the switch on A->PowerType. The text is label, a space, the Fmt of the power, and then " " plus StrPower(). After the switch, a string check tries to catch a missing value. It runs when the text ends with a space plus the unit, and clears the line when the last space-separated word before the unit is empty. That works only when Fmt returns an empty string, which is probably what it does for NaN. An infinite value, from an infinite rate or from an infinite CasingLength in the temperature-based branch, most likely comes out of Fmt as some infinity text. That text is a word, so the check passes it and the report shows "INF" followed by the unit.

Patching the string check to also match infinity text would be fragile. It depends on how Fmt spells infinity, and it still recovers the number by parsing text back out of a finished label. I'd rather decide on the number itself. Each branch only picks its label and its power value. The power starts as NaN, and the line is built once afterwards, only when std::isfinite(power) holds. NaN, +inf and -inf are then all handled the same way, and no parsing is needed. The temperature branches keep their existing rule: with no test borehole the power stays NaN, and the line drops out as before. With a borehole, the product of NormalQHOfType(ptTempMean) and CasingLength goes through Convert to dwq->Unit_Power. If that product is infinite, I expect the converted value to stay infinite, and the finiteness test then leaves the line out. A finite power, zero included, is still shown with its label and unit, in the same shape as before.

The ground temperature in FillDataHeader uses QLocale().toString(value, 'f', 1). In a German locale that inserts group separators, so 1234.56 becomes something like "1.234,6". Its rounding of binary halves such as 22.25 also need not match what the rest of the page does. Every other number on the page goes through Fmt with a format string. Using Fmt with "0.0" makes this one match: no thousands separator, and probably halves rounded away from zero, as Fmt does elsewhere. The label and the unit from StrTemperature stay as they are.

For the paging count, I add an integer member to TReportPages with a read-only accessor, and increment it at the start of DataPaging and WellsPaging. In DataPaging the increment comes after the null-test early return, so a call without a test doesn't count. Each counted call lays out the title block, the header and the columns, and measures the rows. A test can then assert that printing a report pages it the expected number of times instead of repeating the work.

The tests should pin down the power line over the full matrix. A single value at a finite rate shows it. Infinite rate for a single value, NaN for direct mean and negative infinity for direct var all leave it out. The temperature-based types with an infinite or NaN casing length leave it out too. In no case should the header text contain "INF". For the temperature, a German locale guard should check "1234,6", "22,3", "-0,3" and "10,0".

Other files in the same piece of work handle full-page device layout and automatic map sizing for the print paper. None of that touches this file's logic. I should still check that nothing else relies on the old empty-power string check.